Setting a text plate's text costs more than it should. Every set unescapes into a fresh string, even when the text has no escapes and matches what the plate already holds. The plate then measures the whole text a second time, after the wrap has already walked it. Text that changes every frame, like counters and timers, pays for this constantly. I want setting text to be cheaper, with exactly the same resulting text, lines and width.

Today SetText always allocates a buffer the size of the input, runs UnescapeString into it, compares it with text_ and moves it in. If there is no backslash, unescaping is probably the identity. So in that case I can compare the given string_view directly with text_ and return early on a match. Otherwise I assign() into the existing storage, which avoids an allocation when capacity allows. Input containing a backslash keeps the old path. A null value behaves as an empty string in both branches, as it does now. Layout currently calls GetTextWidth over the whole text even though Wrap has just walked it. Layout also runs from alignment setters that don't change the text.

The font's WrapLines is gaining an optional textWidth out-parameter filled from the same pass. So Wrap can store textWidth_ itself and Layout can drop the call. That is correct only because textWidth_ depends on nothing but the text and the font, and both of those changes already re-wrap. I should check that a box width change re-wrapping is harmless, and that every path which sets text or the font still calls Wrap before Layout. The width must match GetTextWidth bit for bit, so the font sums per character in text order rather than per word. The font's test pins that down with fractional glyph widths across boxes, separator sets, newlines and empty text. A plate test should cover setting the same plain text twice and text with escapes.